The charset tracker in ModuleCharsetTracker::OnLine keeps its own hand-written list of final result lines. That list does not match how the rest of the code tells the module's own lines apart. Under ATV0, a numeric code is only a result when the module ends it the way it ends results, and the current list ignores that. Different parts of the code can then disagree on where a command's answer ends, and the tracker can match a later OK to the wrong command. The tracker should judge final results the same way everything else does.

Today OnLine trims the line and compares it against literal strings. "OK" or "0" counts as success. "ERROR", "4", "+CME ERROR", "+CMS ERROR", CONNECT, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE and the numerals 1, 3, 6, 7 and 8 count as failure. Other call sites have their own similar lists (announced data, SMS parsing, reply checks), and they are all moving to the shared ClassifyModuleLine, so this copy would drift. I'll ask ClassifyModuleLine for the kind and take ok as kind == ModuleLine::Ok and failed as IsFinalResult(kind) && !ok.

The tracker gets a line whose ending is already gone, so I pass LineEnding::None. I also set the third argument to true, which I take to mean a numeric code counts however the module ended it. The comment says so, and it keeps the old ATV0 behaviour here. The SMS parser passes LineEnding::Lf instead, because message text can hold bare digits. I need to check that IsFinalResult covers everything the old list did: the dial results and CONNECT with a rate suffix. Tests should confirm that each of those lines, verbose and numeric, still pops the waiting command exactly as before, and that an ordinary line does not.